The HTTP response writer can only send a fixed set of headers: the status line, Content-Type, Content-Length and "Connection: close". The new block explorer needs to add its own response headers to every page it serves. Other servers that use the writer must keep sending exactly what they send today.

Today `write_response` builds the whole response in one string and sends it in a single write. The string holds the status line, Content-Type, Content-Length, "Connection: close", the blank line, then the body. No caller can put anything between the last header and the blank line. The explorer's `handle_request` needs to add its header block there. Writing a second response writer just for the explorer would repeat the one-write logic and the framing.

I will add a trailing `std::string_view extra_headers` that defaults to empty. With the default, existing callers get byte-identical output and need no edits. I am not taking a list of name/value pairs. The explorer's headers are fixed text, so a preformatted block of whole lines is simpler. The catch is that each line must end in CR LF, or the last one merges with the terminating blank line. I will state that in the comment.

The `reserve` call should also count the extra headers' size. A test should check that existing responses do not change. It should also check that explorer responses carry the extra headers before the body. The documented explorer examples should run against a live node.